In the process control screen, a button can keep looking pressed after the finger has left it. If the finger slides off the buttons onto an empty part of the panel, or lifts beside them, the last button it was on stays drawn pressed until some later touch lands on a button. A slide from one button onto another already releases the first one at once. Sliding off to nowhere, or lifting beside the buttons, should do the same. The section should also follow the same set-up, loop and leave lifecycle as the other show sections, so the shared handling stays in one place.

ProcessControl owns its own SectionScope today, and its Run calls SetUp, Loop and Leave, with Leave calling scope_.Leave() after it drops the strip and silences voice 1. The paint, maze and poker sections are moving to a shared runner that builds the scope and hands it in by reference. I'll follow them. The constructor takes a SectionScope&, the member becomes a reference, and SetUp, Loop and Leave become public for RunSection<ProcessControl>. Leave keeps strip_.reset() and NoteOff(1) but no longer calls scope_.Leave(). The runner probably does that afterwards, and I need to confirm it runs Leave before the scope unwinds. The same pass moves the section onto the framework's RestartIdleClock in place of writing IdleSince directly. In SetUp its returned tick seeds lastConveyor_, lastScan_, lastSimulation_, lastRepeat_ and holdStart_, so everything still starts from one reading. ZoneTouch's untouch is now called as a function.

The bug itself is in handleTouch. A report with button == 0 (outside any zone) only restarts the idle clock, stops any fill, clears repeating_, redraws the tank unfilled and re-arms the next press. Nothing touches lastButton_, so the button the finger came from keeps its pressed picture. The release on sliding to another button presumably happens inside handleButton when the incoming button differs from lastButton_. Nothing does the equivalent when there is no incoming button. The fix is to release lastButton_ and set it to 0 whenever button is 0, before the existing lift handling. That covers both sliding off every button and lifting beside them, because a lift outside a zone also reports button 0.

I'm not putting this in the untouch branch as a whole, because a lift that lands on a button goes through handleButton with untouch set, and that path already decides how that button ends. Keeping it to button == 0 leaves the on-button path alone. FILL is already handled earlier in handleTouch: stopFilling runs when button isn't kFillButton. So by the time the release is drawn, the pour is over and releasing FILL's picture agrees with the plant state.

Edge cases need a check. lastButton_ can already be 0, for example on a second off-zone report in a row. I need to make sure setButton ignores button 0 or guard it. Releasing whatever lastButton_ holds could also repaint a disabled button as released, START being disabled in SetUp being one case. I need to confirm lastButton_ is only ever set to a button that was actually pressed. If it isn't, the release needs the same care. Resetting lastButton_ to 0 also means a finger coming back onto the same button counts as entering it again, which matches how the hold and pour code treats entered.

While here, I'm renaming newTouch_ to pressArmed_ with a comment, since the flag doesn't mean "new touch". It is armed by a lift or by a report on no button, sliding across another button keeps it armed, and FILL's pour or a START/STOP hold consumes it. The behaviour of the flag doesn't change.

A test should pin three things down. Pressing a button, sliding off to an empty area and then lifting leaves it drawn released at the first off-button report, not at the lift. Touching a button and lifting beside it does the same. Sliding from one button directly to another still releases the first exactly as before. A fourth check is that re-entering FILL or START after sliding off begins a fresh pour or hold, and that quitting still tears down graphics and touch through the shared runner.